The end-to-end identification test compares the printed traversal and verification blocks byte for byte against text rebuilt from the component's own result fields. That only shows the printout agrees with whatever the component stored. It does not show that the printed numbers are right for the simulated arm. A wrong frequency, order or servo word would still pass. The check should hold the printed lines to the arm's known truth: the exact values where they are known, and the measured frequencies and amplitudes within what the spectrum allows. The verification block should match the arm's designed optima.

Today the one-joint high-speed test calls traversalLines and verificationLines. They rebuild both blocks from the handler's result arrays (max_vib_target_vel, first_freq, the orders, amplitudes, optimum phase and current, and the servo words). The test finds those strings in the captured output, checks that each sits right after its rms line and that traversal comes before verification, and requires the verification block to end the output. The comparison is circular: whatever the component computed is both what gets printed and what the expected text is built from. The traversal and verification tests have the same weakness. The shared helpers are being replaced by expectTraversalLines and expectVerificationLines, so this file has to move over too.

I'll locate each block by its header instead of by its full text. The traversal block starts at "<j> max vib velo: " and the verification block at "<j> optimum result: ". The placement checks against the rms lines and the ordering stay as they are. The traversal block is four lines, one header plus three frequency slots, so I take four newline-terminated lines from its start. Each step is clamped with std::min against out.size() - 1, so a missing trailing newline cannot run past the end. That needs <algorithm>. The verification block is the rest of the output from its header. That keeps the "verification's last" property implicit rather than asserted by an exact size.

For the expected content I use jointAt(h.sim.config(), j, 2.0, 1.0). This test runs high-speed mode, so the joint is at the top speed, and the arm vibrates most there. The 1.0 is the read tolerance in spectrum lines, because at the top speed the true frequencies may fall between two bins. For the optima I pass designedOptima(j), since the scans there should recover the designed values. I could have kept exact-text matching and only added truth checks on the fields. But that would still bless any formatting of wrong values, and the other test files are moving to the shared helpers anyway.

The test should pin down several things. Each block appears once and follows its rms line. Traversal comes before verification. The traversal lines carry the arm's exact joint, orders and speed, with measured frequencies within one bin. The verification words and optima match the designed ones.